The HostileServer destruction test is flaky for servers that fail fast. It sleeps 300 ms and assumes the pass has already ended, but under the sanitizers a TLS handshake can take longer than that. The test should wait for the result of fast-failing servers instead.

Today DestructionEndsThePassWithinItsBound starts the checker and waits up to 10000 ms for the first request. It then sleeps a fixed 300 ms before resetting the checker and timing how long destruction takes. For servers that keep the checker busy, the sleep only gives it a moment to get stuck, which is fine. For servers that fail fast, the test relies on the pass having finished and its single fresh callback having arrived within those 300 ms. In sanitizer builds a TLS handshake can outlast that, so the reset races the pass, and the check that no callback comes afterwards can wrongly fail.

I'll branch on the parameter's keepsCheckerBusy. Busy servers keep the short sleep. Fast-failing ones call collector.waitForResults(1, 10000) under ASSERT_TRUE, so the wait is bounded and a server that never answers fails the test instead of hanging. A longer fixed sleep would slow every case and still be a guess. The timing measured around reset stays unchanged. I'll also tighten the comment above the test to say that fast servers end the pass first.